When the person at the computer takes the simulated call, their voice and what they hear are wired up inside the computer-sound code by helpers that nothing else can reach. The piece that plays the call to them isn't even kept once it is handed over. So this pairing can't be tested or inspected without real sound devices. Echo cancellation on a shared card also behaves poorly: the delay between what is played and what is captured keeps shifting, and it starts badly. I want the pairing to be buildable and testable on its own, with the current ear readable. I also want the play-to-capture delay to settle quickly and then stay still.

Today setCaller decides m_cancelsEcho when input and output sit on the same non-empty card, and in that case makes a VoiceProcessor. It then opens a stream for each chosen device. Two classes local to this file wrap those streams. PersonVoice pulls mono frames through a ClockBridge and passes them to the processor's capture before fanning them out to every channel. CallerEar averages the channels to mono, feeds the processor's playback, and pushes to its bridge. The ear is moved straight into m_callAudio and dropped, so ComputerSound never keeps it.

Because both classes live in an anonymous namespace and are built only from opened streams, I can't exercise the voice/ear pair or its shared echo canceller without a client and devices. I'll move their construction behind one factory, PersonAtComputer::make. It takes the microphone and speaker as HostEndpoints plus the cancel-echo flag, and hands back the voice and the ear. setCaller then only wraps the opened streams in StreamEndpoints and calls it. I'll keep the ear in m_callerEar and expose it next to callerVoice(), so a caller or test can see what is listening for the person. I prefer taking endpoints over exposing the classes themselves, because a test can then supply fake endpoints and skip the sound client entirely.

The echo problem sits in ClockBridge. steer applies a proportional correction, clamped at kMaxCorrection, on every block, so the resampling ratio never rests. An echo canceller behind the bridge then sees a delay that keeps drifting. On the output side, push only marks itself primed once the queue reaches half its target. The queue starts empty, so steering spends the first stretch of the call catching up and the delay ramps. I'll add a dead band, kDeadBand of 0.2, inside which the correction is zero. Outside it the correction grows only with the error beyond the band. I'll also halve kMaxCorrection to 0.001 and update the header comment to match. On the first push, when the queue is empty and not yet primed, I'll write the target's worth of silence in chunks of at most kMaxBlockFrames, stopping if a write takes nothing, so the queue begins at its target. The old half-target priming line goes. I still need to check that nothing else relies on when m_primed flips. I also need to check that m_scratch holds at least kMaxBlockFrames, since the silence is written from it.

Edge cases in setCaller: only a microphone, only a speaker, or neither. With one side missing, m_cancelsEcho is false, so no processor should be shared. The factory must return a null voice or ear for a missing endpoint. The existing guard means the voice is only handed to m_callAudio when non-null. The ear is passed even when null, which clears it, as before. Choosing again replaces both members.

The change touches only the sound module, its header and ClockBridge, plus the new factory's files. PersonVoice's and CallerEar's real-time behaviour must move over unchanged: no allocation, a fixed scratch of kScratchFrames, channel fan-out and downmix.

Tests should pin down several things. The factory returns a voice and an ear exactly when the matching endpoint is given. With cancellation on, a signal played through the ear is largely removed from what the voice captures. ClockBridge should report zero correction while the average fill stays within 20 % of target, and never more than 1000 ppm beyond it. After the first push onto an empty endpoint, roughly the target plus the pushed frames should be queued, with no further priming on later pushes.